Reads whose windows are identical to an earlier read's (forward, or reverse-complement when reverse matches are on) still sit in the seed table, and each one runs as a query and shows up as a candidate for others. That repeats the same seed comparisons once per copy. The wanted behaviour is that only the first read of each class of identical windows is seeded and searched. Its copies then take on its matches, so every pair is still reported and far less work is done.

Right now the only way to remove single entries from the seed table is the compaction at the end of addUniqueSeeds. It walks from `first` to entryCount, skips entries whose seedReads is -1, shifts the rest down in order, and resizes seedKeys, seedReads and seedPositions. The other pruning works on whole runs through _compactRuns, so it cannot drop one read's entries. To take the copies out, I want a way to remove every entry whose read id is marked in a per-read flag vector. I'll move the loop from addUniqueSeeds into a private template that keeps the entries, starting at a given index, whose index satisfies a predicate. addUniqueSeeds calls it with `seedReads[i] != -1`, and a new public dropReads calls it from 0 with `!dropped[seedReads[i]]`. That avoids two nearly identical loops. Order is preserved, so a sorted table stays sorted.

dropReads has to run before makeHash and before seedKeys and seedPositions are released, because it writes all three arrays. The flag vector is indexed by read id, so it must be sized to the read count. The caller sets that up, so the size is probably right. Pruning rare hits still runs first, which means copies count toward seed frequencies. A test should check that the dropped reads' entries are gone, the rest keep their relative order, entryCount matches, and an all-zero mask leaves the table unchanged.